Today a folder listing only tells whether each entry is a folder. Everything else is lumped together as a "file": regular files, links to files, FIFOs and other special files. So the walk cannot tell which files it can open directly. The listing should also say whether an entry is a plain regular file, not reached through a link. Regular files can then be opened without an extra look first. Anything else is still checked before opening, so the search never blocks on a FIFO or device.

At the moment each listing entry holds only a `folder` bool for its type. The reader in the other file sorts entries into File, Folder or Skipped. Links to folders are dropped. Links to anything else, DT_UNKNOWN entries whose type cannot be looked up, and every non-folder type all become File. That loses what the file system already reported through d_type. I replace the bool with a small `EntryKind` enum of Folder, Regular and Other, stored in one byte, and keep `IsFolder` working on top of it. I add `IsRegular`. A link counts as Other even when it points at a regular file, because its target can change before the file is opened. The separate Skipped case becomes a nullopt from the kind lookup. Having Skipped as a value the listing could store would not make sense.

Several callers have to change as well. The reader must map DT_REG and S_ISREG to Regular. The folder walk passes the flag along with each name it adds. The file source then picks a plain open for regular files and keeps the checked open for everything else. The listing test should pin down exactly which names come back as regular: the plain files, including odd names like a raw byte. It should also confirm that the dangling link, the file link and the pipe are not in that set.